The median filter's threading logic lives only inside the plug-in's callKernel. It covers the thread-count decision, the band split and the per-band pointer arithmetic. The Python module needs the same multi-threaded filtering and would otherwise carry its own copy. Two copies could drift apart, and then the two front ends could give results that are not bit-identical. The goal is one shared path, so that both front ends give the same output whatever the thread count.

Today MedianFilter::callKernel picks the thread count itself. It uses threadCount() when R*C reaches kThreadedElements and 1 otherwise. With one thread it calls the kernel once. With more, it builds bands with splitRegion and runs them through runBands. For each band it moves the source and destination pointers to the band's first element by b.y rows of step and b.x elements of size E, and keeps the steps, mask and anchor. None of that is specific to the plug-in. I want the same logic reachable from the Python module, so I'm moving it into the bands header. It becomes a function template, filterInBands, over the element type, plus a threadsFor helper that turns an element count and an optional requested count into threads. The requested count is capped at kMaxThreads.

A shared template is better than copying the loop, because bit-identical output across front ends depends on both front ends cutting bands the same way. The plug-in must keep ignoring the kernel status, as its specification says. So the status check is opt-in and defaults to off, and the Python side can turn it on to throw std::runtime_error on a negative status. The single-thread path becomes one band covering the whole region at (0,0), which is the same as the old direct call. This file then no longer needs <vector>. Tests should check that the plug-in's output is unchanged across thread counts. They should also check that threadsFor returns 1 below the threshold and never more than kMaxThreads.